The copies test class has two data-driven tests, twoCopies and signalEndsRunWithSave, that do the same thing: run a list of steps against copies of the game on one store, then check how the copies exited, the easy level's table and the stored level. They differ only in which copies' exits they check and whether a clean exit is expected. I want them folded into one test whose rows cover both the multi-copy and the signal cases. Adding or reading a scenario should not depend on choosing between two nearly identical tests.

At present twoCopies fetches steps, table and lastLevel, runs the steps through runCopies, and then requires every copy in the map to have exited normally with code 0 before calling checkStored. signalEndsRunWithSave fetches the same columns plus a cleanExit flag, runs the same runCopies, and looks only at copy 'A'. It compares the combined "normal exit and code 0" condition against the flag, then calls checkStored as well. The bodies are almost word for word the same. The only real difference is the expected exit outcome and which copies are checked.

I fold them into one test, copiesOnOneStore. It takes the four columns steps, table, lastLevel and a cleanExits flag. In the body I loop over every copy and compare each one's "NormalExit and exitCode 0" result against cleanExits. For the old twoCopies rows the flag is true, which is exactly the check they made before. For the signal rows, A is the only copy in the steps, so checking every copy comes to the same thing as checking A. I thought about a per-copy list of expected exits, but no row mixes clean and unclean copies, so one flag for all copies is enough and keeps the rows short.

I move the column to the end, after lastLevel, and drop its old place between steps and table. That way the multi-copy rows read the same as before with only "<< true" on the end. The signal rows need their order changed to match. I must take care that each flag goes with its own row. The SIGKILL row stays false. The SIGTERM, SIGHUP and SIGINT rows stay true, because the program answers those signals and still ends cleanly. The UTF-16 row gets long, so its true goes on a line of its own.

I move the namingKi and playedAl table constants and their comments into the merged data function unchanged. Those comments say the name typed so far becomes the name when the run ends during an entry, that the level is saved only at exit, and that SIGKILL still leaves the game saved at its name entry. I also add a comment over the test that explains the step notation, such as "A: play 9000 Alice", and says a copy ended by a signal it can answer still ends cleanly. That way a reader does not have to guess what the steps mean.

The private slots list has to change to match. The two pairs of slot declarations become one pair. The other slots in the list, programSavesOnSignal, copyHeldInsideItsSave and twoCloseSignals, stay as they are. They probably share runCopies and checkStored but test different things, so they remain separate. Nothing outside this file should refer to the old slot names, though any CI filter or list of expected test names would probably need a look.

What the merged test must pin down is unchanged. For every row it checks the final sorted table and the stored level. In the SIGINT row the level is still saved by a clean exit, while in the SIGKILL row the level change is lost and the table still holds Al's game. The exit check must still fail if a copy that should end cleanly crashes, and if a SIGKILL copy somehow appears to exit with code 0. The early return after runCopies reports a failure stays, so a failed step does not lead into later checks on copies in a broken state.